The show can only be started by answering the start-up question. It draws frames as fast as the machine allows, and it stops at the end of its schedule. Unattended and kiosk runs need more control from the command line. They should be able to answer the question ahead of time, including a full screen that keeps the desktop's mode and scales the picture. They should also be able to cap the frame rate, start the show over at its end, and print frame figures when it exits.

Today the shell header declares the full-screen flag, the window creation, the message loop and the GL setup. The loop calls draw_frame every time take_event comes back empty, so the pace is set by the machine and not by the show. I want the scaled full screen to be decided by a separate flag, ScaledFullScreen, that sits next to FullScreen. create_gl_window should try open_scaled_full_screen first. If the driver refuses, that function prints why, clears the flag and drops back to the ordinary mode switch. That fallback matters more than failing outright.

For pacing I am declaring start_pacing with a maxFps where 0 means unlimited, and restart_pacing for a new context. I also need count_frames for --stats and draw_paced_frame, which waits for the frame's slot and takes over from the bare draw_frame in the loop. restart_show serves --loop and keeps the same window. The web entry skips animation frames that arrive early instead of sleeping. Tests should pin down the scaled fallback, the 0 meaning no ceiling, and pacing picking up from a fresh slot after a restart.